Settings files that an operator edits in another editor are misread at start. A byte order mark in front of the first line, bare LF line ends, or a file saved as UTF-16 (with or without its mark) should all read the same as the file the program writes itself. When saved again, the file should come back in the program's own form: CR LF and no mark. Separately, a FIFO or other non-regular file in place of the address file or the settings file can leave the start waiting for ever. It should instead be reported by name and kind, and the start should go on.

Today the settings text goes straight into `ApplySettingsText` as it sits on disk. A UTF-8 mark therefore probably glues itself onto the first setting name, so whatever stands on line one (here the tool diameter, `srednica`) is lost or reported. A UTF-16 file is worse: every ASCII byte is followed by a zero, so no name matches at all. Files of both kinds turn up easily once an operator opens the settings in a Windows editor and saves them. LF-only files must keep reading as they do, which is presumably already true, and the test should hold that in place.

I want one place that turns the raw bytes into UTF-8 before parsing. `SettingsFileUtf8` will strip a UTF-8 mark, recognise the FF FE and FE FF marks, and also guess UTF-16 without a mark from the first two bytes: an ASCII byte next to a zero. A settings file always starts with an ASCII name, so that guess is cheap and fairly sure. I prefer a small decoder of my own over pulling in a codec library. The rules are short. An odd last byte is dropped, and a lone surrogate becomes U+FFFD, so a truncated file still decodes to something that the usual line checks can reject. The report records that UTF-16 was used. That way a complaint about a broken file can say "Settings.vks (UTF-16)", and the operator knows how it was read. Writing back keeps the program's own form rather than echoing the original encoding, so every other reader of the file sees one format.

The FIFO problem is about opening. Reading a FIFO blocks until a writer appears, so a stray pipe named `DADudavu.txt` or `Settings.vks` would hang the start. The reader has to check the file type before it opens the file. It must also name what it found ("is not a regular file (a FIFO)") and cap how much it reads, because a device like /dev/zero never ends. `ReadWholeFile` therefore gains a reason string and a size limit, and the global state reader passes `kSmallFileLimit` and adds the reason to its problem text. The same wording is used for drawing names given on the command line, so the phrasing has to match there too.

The start must carry on past an unreadable address file. The plotter IP should then fall back to the value in the settings, and the other settings must stay loaded.

For the encoding test I build one reference text with the diameter moved to the first line, so a mark sits right in front of it. I derive the variants from it: a mark with CR LF, a mark with LF, LF alone, UTF-16LE, UTF-16BE, and UTF-16LE with its mark cut off. For each variant the start must show no message. It must read a diameter of 6.35, a scale of 150 and the IP 10.168.0.150. Then `SaveKonfig` must write exactly `SettingsFileText(settings(), '.')`. A UTF-16 file cut in half must produce a message that names it as UTF-16.

For the FIFO test I first make a pipe where the address file goes. I expect `IpFileUnreadable` with the "(a FIFO)" text, the IP taken from the settings, and the scale intact. Then I replace the settings file with a pipe and expect `SettingsFileUnreadable` with the same wording. The FIFO test needs `mkfifo`, so the test file needs `sys/stat.h`.